Writing channels to the radio goes wrong when a channel's texts are in a different interface language from the current one. A channel saved under English and written while the interface is in Chinese gets the wrong flag bits, because only the current language's words are recognised. Any value word from any of the supported languages should encode as the value it stands for. The record layout should also be described once, in the shared channel-field table, and not repeated by hand in the encoder, decoder, table headers and paste code. Round trips of every field and value must stay byte-exact.

Right now encodeFlags compares each channel text with the current language's word, such as texts.offText(), texts.highPowerText() or texts.scrambleText(), and sets bits from those matches. A text in another language matches nothing. Power and bandwidth then fall to 0. The inverted switches (busyLock, scanAdd, vox, dtmf, pttId, showAlias) read as not off, so they come out as on. Voice mode drops to 0. So a channel holding "OFF" under a Chinese interface is written with the wrong bits. decodeFlags mirrors this with its own bit positions, and encodeChannel and decodeChannel hard-code the offsets 0, 4, 8, 10 and 14. The same layout knowledge is spread across these functions and the table code.

Since the channel-field table now carries a record slot for each field (byte, bit, width, a code list, plus emptyCode and otherCode), I want both directions driven from it. For each bit field, encoding recognises the text with texts.recognise(text, info.values), which accepts any language, and maps the result through the slot's codes. An empty text falls back to emptyCode and any other unrecognised text to otherCode. That keeps the old special cases, an empty showAlias or tailElimination setting its bit, in the table and out of the code. Decoding masks the slot's bits, looks the code up, and writes texts.value(...) in the current language. I could keep the hand-written expressions and only widen each comparison to all languages. But that leaves the bit layout duplicated, and it is what let these two functions and the table drift apart.

The fixed parts of the record go in one template. Bytes 12–13 stay 0xFF as they were from the old fill, bit 5 of byte 14 is always set, and everything else starts at zero. The shift direction still goes into the low nibble of byte 15 with mask 0x0F. An empty channel must still be sixteen 0xFF bytes, so that path keeps its own fill rather than using the template. The frequency and tone offsets come from slotOf(f).byte, and the tone index is written through the field's partner rather than named directly.

There are edge cases. A code with no entry in the slot's code list now leaves the field untouched on decode. The old voice-mode switch sent code 0 to "off" by default, so the table probably needs every reachable code listed, and I should check it. Masking after the shift keeps a bad code from spilling into neighbouring bits. The old encoder assumed the order of bits in byte 14 and byte 15; now the table's byte values must be 14 or 15 for every bit field, or the index into FlagBytes goes out of range.

Elsewhere, ChannelRecord.h drops its own enum and placement declarations and pulls them from the field table. The table code takes headers and the rx/tx columns from the same source. Paste checks values against info.values. All of that still needs a look for anything left over.

Tests should pin down three things. First, every field and every allowed text survives encode and decode: all tones with their index, the choice values, and frequencies at the ends of the range. Second, every recognised form of a value in any language encodes to the same bytes as the current-language text. A new channel typed in English and written under Chinese should give a fixed hex string. Third, every code a bit field can hold reads back as some value.